The compose module depends on the album library for generic byte-source, file I/O and text helpers, and it repeats the ID3v1 layout as magic offsets. These generic pieces should come from a shared base layer, so that track reading no longer leans on album internals.

Today the track-reading header includes "album/fileio.h" and declares ReadTrack with an album::ByteSource. The implementation hard-codes a 128-byte ID3v1 tag size and checks the "TAG" marker with memcmp. It reads title, artist, album and year from raw offsets 3, 33, 63 and 93, and it calls album::Trim, album::CutAtNul, album::GetField and album::FileNameOf. These helpers have nothing to do with albums, and the compose-local UpperAscii and DropLastFour probably belong with them too. I am moving the ByteSource, Bytes, MemorySource and text helpers under a base namespace. I am also giving ID3v1 named fields with a size constant and a tag check. That is better than only renaming the include, because it removes the duplicated offsets.

The header's signature changes to base::ByteSource, and the documented behaviour stays as it is. Every caller needs updating: the webview ReadLyrics and OpenWebView signatures, and tests that use Bytes, MemorySource and Trim. ReadTrackFile keeps its signature. Tests should pin down two things: a file shorter than the tag size, or without the marker, falls back to the file name; and each tag field is cut at NUL and trimmed exactly as before.